When the viewer registers itself as the opener for picture files, it stores its own path as a GBK text. A program that lives in a folder whose name falls outside the system's code page then gets a broken open command and icon. The association should hold the exact path, whatever the code page.

Today this header offers only narrow registry calls. ReadRegistryText and both WriteRegistryValue overloads take GBK texts, and the association code builds the open command and the DefaultIcon value from a narrow module file name. Any character in the program's path that has no GBK form is lost before it reaches the registry, so the shell ends up with a command it cannot run. The rest of the program is moving to the Path type from platform_path.h for the command line and the module path. Because of that, I'm adding a wide write and a wide read here and pulling in that header. Key and value names stay GBK texts, consistent with the other calls, and value names are converted to wide form inside. Only the stored data is UTF-16.

I'll put the create-or-open step in a helper that SetValue also uses, so the wide path does not copy that logic. On the read side there are a few things to handle. The stored data may lack a terminating zero, so the buffer gets one extra unit. REG_EXPAND_SZ values are expanded. Types other than REG_SZ and REG_EXPAND_SZ return an empty result. If the value grows between the size query and the read, I retry a few times. The wide writer always stores REG_SZ with its terminating zero counted. Associate and IsViewerCommand have to change to use these calls with Path. Tests should cover a round trip with a non-GBK path, a REG_EXPAND_SZ value, and data stored without a terminator.